When a compiled block, native or not, is dropped onto a worksheet through the service drop path, it lands at the end of the execution order, after every gate already there. Such a block should run first instead, so it is placed at the front of the order. Built-in gates dropped from the toolbox, and items placed through the other drop-at-position path, should keep their current handling.

Right now settleNewGate does the per-kind work for a newly inserted gate. A Text gate gets the text dialog and is deleted if the user cancels. Input and Output gates get the shell's default connector name. Everything else, compiled blocks included, stays where the insertion put it, which its comment says is the end of the execution order, as Insert Block leaves it. Both scr_DropService and scr_DropItemAt call it. I want only scr_DropService to move compiled blocks, so I'll pass a toFront flag: true from scr_DropService, false from scr_DropItemAt. That is simpler than writing a second settle function or putting a kind check at the call site. With the flag set and the kind kKindCompiled or kKindCompiledNative, I call model::ge_InsertInOrder with position 1. I'm assuming 1 means the front, since the index is probably 1-based, and that function takes the position by reference as a std::uint16_t, so I have to pass an lvalue. I should check both of those in ge_InsertInOrder. The Text and Input/Output branches are unchanged, and a compiled block is neither of those kinds, so the new branch can't shadow them.

The comment about staying at the end no longer holds and has to go. The existing test DropsGoToTheEndOfTheOrder drops a compiled block ("ADD2") and expects it to end with a null Next, so it has to be removed. A new test should drop a compiled block through scr_DropService and check that it is main->FirstGate. It should also check that a toolbox built-in gate still comes last, that a drop through scr_DropItemAt leaves the order alone, and that expectSound still passes.